Requesting an exposure longer than the sensor's longest frame produces register values that don't match what the sensor can do: the frame length is capped but the exposure lines are not. Such requests should clamp to the longest frame's exposure, and the scenario tests should cover this.

Today the exposure setter turns microseconds into lines as us * 1000 / line period, with no upper bound. It then splits the result into bit 16 and two bytes, while the frame-length register is clamped to 0xFFFF. Past the 16-bit frame, the exposure no longer fits its frame. Bits above 16 are simply masked off, so the written value can be nonsense, and a large enough us wraps the product. The driver side clamps lines to 65533, two below 0xFFFF, and never forms us * 1000 when it would overflow. That fix belongs in the driver's line computation, not in the frame-length code.

In the scenario test I add a step right after the 24 fps long-exposure check: set_ae_usecs 2000000. 2 s is beyond the longest frame whichever line period is in effect. The step should expect 0x0220 at 0x00, 0x0202/0x0203 at 0xFF/0xFD, and 0x0340/0x0341 at 0xFF/0xFF. It goes through held_until_notify, which probably also checks that nothing reaches the sensor before the notification. The existing 59.94 fps step that follows shows the frame returning to its base afterwards.